Building the list of allowed values for the motion mode setting is fragile today. The mode name lookup hands back a fresh owned string, so any code that gathers mode names as string views has to keep a local copy alive, with a comment warning that the views must not outlive it. Mode names should be usable directly as views that stay valid, with no lifetime workaround. The settings table and its entry type should also get clearer names, used the same way everywhere.

Right now `ModeName` builds a `std::string`, either copied from `kModeNames` or the literal "none". `AllowedValues` collects the mode names into a vector of `std::string_view`. To push the "none" name in, it first saves `ModeName(kNoMotionMode)` in a local `std::string`, because a view of a temporary would dangle. If I make `ModeName` return `std::string_view`, the views point into `kModeNames` or at a string literal. Both have static storage, so `AllowedValues` can push the result straight in and drop the local copy. I am not adding a cache or a static `std::string`, because the names already live in a static array. `kModeNames` leaves this source file's definitions, probably moving to a header so it can be defined where it is declared. Any other caller of `ModeName` that concatenates with `+` or expects ownership still needs a look.

At the same time I am renaming the settings table from `kSettingSpecs` to `kSettingTable` and its element type from `SettingSpec` to `SettingEntry`. That touches many places: `FindSetting`, `CorrectSetting`, the help text builder, the range error in `SetValue`, serialization and parsing of the project file, the settings panel, the slider position helper, and the tests and test helpers. Local variables named `spec` become `entry` to match. The order of iteration over the table is unchanged, so the file layout stays the same.

Tests should pin down that the allowed values for the mode setting list every name in `kModeNames` followed by "none". They should also check that out-of-range mode numbers map to "none", and that saving and then loading a project still keeps every setting.